Command handlers identify themselves to the argument machinery with bare command numbers such as 30, 41 or 62, scattered across many source files. Nothing ties a number to the command name it stands for, so a slip or a renumbering fails silently. Each handler should name its command instead.

In this control-flow file, kIf, kElse, kIfLeave, kIfRetest, kIfEnd, kLoop, kBreak, kContinue, kGosub, kReturn and kLabelTest are hand-written integers. The same pattern repeats in the window, layer, variable, math, file, CSV, input, sound, menu, task and archive files. A reader cannot tell that 38 means "labelexists" without cross-referencing a table. If the numbering ever moves, every literal has to be found by hand. I could add one shared enum, but looking a code up by its script name keeps the source of truth in one command list. So I'll include script/command_list.h and derive each constant with a constexpr command_code("name"). An unknown name should then fail at compile time rather than yield a bogus code.

That only holds if command_code is constexpr and rejects misses during constant evaluation, which I still need to confirm in the header. The odd pairing of kElse with "elseif" needs a check against the list too. A test should assert that each derived code equals the old literal, for example command_code("if") == 30 and command_code("return") == 62, so the dispatch stays unchanged. kDepthLimit is left as it is.